The settings dialog is getting a new "料金" (tariff) page. On it, the charge unit, the yen per unit and the flat-rate hours are set with number boxes, and the flat-rate destinations with a text field. The usage window uses these values for its cost estimate.

The binding test checks that every key the dialog saves is shown by exactly one control and is saved back from it. Today it only knows line edits, check boxes and destination boxes. It needs to cover number boxes too: their value, their range matching the key's limits, and the round trip when a user re-enters the values.

The fixture has two helpers. shown() collects every value-holding control and what it displays. reenterEveryControl() types each value in again so the store ends up holding only what the controls hold. Both walk the dialog's QLineEdit children and skip those whose parent is a QComboBox, because those are the edit parts of combo boxes. A QSpinBox also owns an internal QLineEdit. Once the tariff page adds spin boxes, those inner edits would be picked up as independent text controls. The test would then report controls bound to no key, or would edit the inner text in ways that don't go through valueChanged cleanly.

So I am pulling the line-edit filtering into one helper, ownLineEdits(), shared by both places. It skips an edit whose parent is a QComboBox or any QAbstractSpinBox. Using the abstract base also covers date or double spin boxes if they appear later. Leaving the duplicated conditions would invite exactly this kind of mismatch again.

shown() will then also report each QSpinBox's value as a string. In reenterEveryControl, a spin box has to be moved away from its value and back, or valueChanged never fires. Setting the same value is a no-op. I move it to the minimum, or to the maximum if it already sits at the minimum. This works provided the two bounds differ. The tariff limits presumably span more than one value, but that is worth confirming in the constants.

The main test's per-control check needs a QSpinBox branch. It should check that the value equals key.number(wanted), and that minimum and maximum equal key.min and key.max, so the box cannot hold a value the store would reject. Without the branch, the test would fail on "an unexpected kind of control". Other pieces also have to line up: the new QSpinBox include, the key table probably listing the TARIFF keys, and the dialog's number bindings loading and saving the values.